When salvaging a damaged mesh file, twelve zero bytes inserted at the second vertex of a zero-normal facet produce a foreign record that gets written. The zeros read as a vertex at the origin, and the original second vertex shifts into the last place. The salvager must not write such records, so that no invented geometry enters the recovered mesh.

In CGridRuns::Decide, a zero-normal record at the end of a run counts as having its last vertex shown when LastVertexOwn holds and sharedEdges has bit 2 or bit 4 set, provided haveBefore holds and no reading twelve bytes off shares an edge. The insertion defeats this. Zeros at offset 24 make the middle vertex the origin, and the shifted original second vertex becomes a last vertex that the mesh does carry. The record then shares the edge from its last vertex to its first (bit 4), which is a real edge of the plate. That edge says nothing about the vertex at the origin.

I will keep bit 2 as enough on its own. Bit 4 will count only when the twelve bytes at offset 24 are not all zero, and a small helper, MiddleAtOrigin, will check that. The same case covers zeros inserted two bytes into the vertex before a round coordinate. The test inserts twelve zeros at kRec(k)+24 for an inner bottom facet of Plate(8, true). It expects no foreign records and at most two originals lost.